The views-strip tests carry includes for Button and Label that they never use. They also split one scenario across two tests that each wait and rebuild the viewer: choosing a view while magnified, and listing equal view names once. The file should keep only the includes it needs and run these checks as one flow, so it reads and runs more simply.

Right now the file includes Platform/Button.h and Platform/Label.h next to ScrollView.h. Nothing in it seems to use buttons or labels directly, so those two includes can probably go. The fixture's ViewerTest.h may already pull in what is needed, but I still need to check that the build holds without them. There are also two tests. choosingAViewWhileMagnifiedLeavesMagnificationFirst ends with the viewer on "Medial" and magnification off. equalViewNamesAreListedOnce then starts from a fresh fixture, waits, renames the Medial view's header to "Lateral", refreshes, and expects five image views.

The second test's setup is only a wait. So it can follow straight on from the first test's end state without changing what it checks. I'll fold it in under a name that covers both behaviours, keep its wait(1), and add a short comment marking where the equal-names part starts. That keeps both assertion groups intact: zoomOn false and currentView "Medial", and then imageViews().size() equal to 5u. The only thing that changes is that the rename now happens after magnification and a view change rather than on a fresh load. The region and the Medial view looked up through viewNamed should still be the same.